The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Table initializers are hand-aligned into columns that drift whenever one entry changes. Using-declarations are not in alphabetical order. Continuation lines are indented in several different ways. Every small edit to a test therefore brings whitespace noise into review, and contributors cannot tell which style to follow. The tests for ROM analysis, header decoding, the command line, batch renaming and the image collection should all follow the project's formatting style. Their behaviour and expectations must not change.

The ROM analysis tests are written by hand with column alignment. The case tables in `ChecksumTexts`, `CopierHeaderRecognition` and `RomTypesAndSizes` pack several entries per line and pad them so they line up. The long `build_rom` calls align their designated initializers under the opening parenthesis. Some entries go past the width the rest of the file respects, for example the COS LoRom row with its long file-type text and the `analyse_image` call in `BytesBeyondTheEndReadAsZero`. `using fixtures::MemoryMap` comes before `using fixtures::CopierHeader`. The sibling test files have the same kinds of drift: a hand-aligned JSON expectation, a one-line `Counts` function, and an unbroken constructor initializer in the batch test's `TestEnvironment`.

The cause is probably that these files were edited by hand and never run through the project's formatter, so each one picked up its own alignment habits. I could fix the worst lines by hand, but that brings the inconsistency straight back. The better approach is to apply the formatter to every test file at once and accept its output. After that, nobody has to make style decisions in review, and later diffs only contain real changes. The result has these traits: continuation lines get a fixed indent, aligned padding goes away, binary operators start the wrapped line, empty constructor bodies become `{ }`, and using-declarations are sorted.

The risky spots are the string literals, because formatting must not change any byte the tests compare against. `"\xFF" "BAD"` and `"\xFF" "DEMO"` are kept as adjacent literals on purpose. Joined into one literal, the hex escape would keep reading the following letters, since several of them are hex digits, and the bytes would change. The formatter may move the pieces onto separate lines, which is harmless, but they must stay separate literals. The `special_name` constant may be rejoined onto a single line, and its bytes must be identical afterwards. I will compare it rather than read it. The same applies to the `missing_text` concatenation in the CLI test: moving the `+` to the start of the continuation line is fine as long as the pieces and their order stay the same.

Trailing comments need care too. The comment marking the `"AABB6"` case, the one on the exact-halves rounding rows, the `// lo, hi, key, shown` comment and the `// 131,584 bytes` note must still sit beside the entries they describe after the tables are rewrapped. Where a table is split to one entry per line, I will check that no comment has moved onto the wrong row. Sorting the using-declarations is safe because they are independent names in the same namespace.

Nothing outside the tests needs to change. The other test files that share these fixtures get the same treatment, so the whole suite ends up uniform rather than half-converted. The project's formatter configuration probably already defines this style, but I should confirm that it does before relying on it.

No new assertions are needed, because no behaviour changes. What has to hold is that the suite builds and every existing expectation passes unchanged. That shows that no literal, initializer order or case entry was altered. A second run of the formatter over the result should produce no further changes, which confirms the files are now stable under the project style.